In the bus load graph, toggling a channel line off or on through its menu command leaves the legend stale until something else forces a full repaint, because the graph keeps its still parts between paints. A palette change also does not show at once. The legend stroke and the background should follow line visibility and look changes immediately, so the display never contradicts the menu state.

The graph caches its still layers, meaning the background and legend, between paints, probably in an off-screen pixmap, so that each timer tick only has to draw the moving traces. Toggling a line with ID_BUSLOAD_LINE_CAN1 already updates LineVisible and the command's checked state. But the cached legend still shows the old stroke, and the same stale cache survives a setPalette call. So the cache needs invalidating whenever line visibility changes. It also has to be invalidated on palette change events, which probably means handling changeEvent for QEvent::PaletteChange, and likely style or font changes too, since CharWidth and LineHeight drive the layout. I would rather invalidate the cache at those points than drop caching entirely, because redrawing the legend on every tick wastes work.

The test should check a pixel in the legend stroke for channel one. I place it at 11 character widths minus one across and half a line height down from y 6. It should be pure blue while the line is shown, the Button face colour once the line is hidden, and blue again after re-enabling. Setting the Button colour to (10, 20, 30) should show at pixel (1, 1) on the very next grab, with no other trigger.